When saving a project over an existing file fails partway, the old file can be left under a backup name while the new project sits in a temporary file, and neither can be moved back to the original name. Today the save-failure message still says the old project file is unchanged. That is false, and it sends the user looking for a file that is no longer there. In this case the message should say plainly that the save failed, give the full names of both files left in the folder, and tell the user to rename the one they want to keep. The project should stay marked unsaved. Later messages should go back to normal.

Right now ProjectMenu::ReplaceFile hands the bytes to WriteWholeFile and returns its result, nothing more. When it returns false, the session reports the failure through ShowProjectMessage, and its text says the old file is unchanged. That is wrong when ReplaceFileW has already moved the target to its backup name and then cannot move the replacement in. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the case where even the backup cannot be restored. In that state both files exist under names other than the one the user chose.

WriteWholeFile already knows where things ended up, so I want it to report that through an out-parameter, a FilesAside with oldFile and newFile. ReplaceFile resets saveFault_ on every call. If the write fails and oldFile is not empty, it builds a FaultMessage titled "无法保存工程". The message quotes both paths and asks the user to rename the one to keep back to the original path. ShowProjectMessage then shows saveFault_ in place of the session's message and clears it, so it is used once only. I considered changing the session's own wording, but the session doesn't know about the file system. Substituting the message at the point where the menu reports it keeps that knowledge in the Win32 layer. The ordering matters here. The session calls ReplaceFile and then reports, so the stored fault is always fresh when the report runs. A save that fails in the ordinary way leaves saveFault_ empty and shows the usual message.

To test this, I use the existing replace-call hook with a fake. The fake moves the target to the backup name, creates a directory at the target's name, and sets the last error to ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The folder and file names should contain Chinese characters and spaces, so the Narrow conversion in the message is exercised. The test needs to pin down several things. The dialogs asked are exactly "save" and "message 无法保存工程". The text does not contain "没有改变". Every file in the folder other than the target's name appears in the message as a full path, and there are exactly two of them. The session is still dirty.

Finally, I want to prove the override is cleared after one use. Opening a project with Discard should bring back the session's own "当前工程没有改变" text. The test cleans up afterwards by deleting both files, removing the directory that sits at the target path, and removing the folder.